Two gaps in the combo box. Setting ItemIndex on an editable combo does not reliably show the item: after the user types something else, assigning the index that is already selected leaves the typed text in the edit part. The control also lacks the CharCase property. Forms that use CharCase cannot declare it, and letters the user types cannot be forced to upper or lower case. Wanted: ItemIndex always puts the item's text in the edit part, still without raising events. CharCase (ecNormal, ecUpperCase, ecLowerCase) should case typed letters and persist like the other properties.

Today `setItemIndex` clamps the index and calls `setCurrentIndex` with signals blocked and `quiet_` set. When the index equals the current one, QComboBox probably treats the call as a no-op and keeps whatever the user typed into the line edit, so the program's write never reaches the screen. I'll keep the clamp in a local and keep the `setCurrentIndex` call. Then, for an editable combo with a valid index, I'll also write `itemText(valid)` into `lineEdit()` explicitly. That sits inside the same blockSignals/`quiet_` bracket, so the rule that program writes raise nothing still holds. A -1 index just clears the selection, as before. I'll update the header comment to describe this.

For CharCase I'll add an enum, accessors and a `charCase_` member that defaults to ecNormal. In `keyPressEvent`, when the case is not normal and the event text starts with a letter, I'll convert the text. If the conversion changes it, I'll build a new QKeyEvent with the same type, key, modifiers, autorepeat flag and count, and feed it back through `keyPressEvent`. The recursion ends because already-converted text compares equal, and the original event takes the accepted state of the copy. I prefer this to fixing the text afterwards in a text-changed handler. Re-feeding the key means autocomplete, the `typed` check and the normal QComboBox handling all see the cased character, and the cursor and OnChange sequence stay the platform's own. Items keep their case, since only keystrokes are touched. Digits, punctuation and Ctrl or Alt combinations whose text is not a letter pass through unchanged.

The property goes into `classInfo` as an enumeration named CharCase, stored only when it differs from ecNormal. Tests should cover these cases:
- Type over a selected item, reassign the same ItemIndex, and expect the item's text with no events fired.
- With ecUpperCase, typing "a" shows "A" and autocompletes against items case-insensitively, probably depending on the existing completion rules.
- Non-letters are untouched.
- ecLowerCase mirrors this.
- CharCase survives a save and load round-trip.